The databank open and close header keeps its own set of status names (DCB_IN_USE, DCB_NO_ROW, DCB_OFFLINE, ODF_BAD_MODE, ODF_NEEDS_RESTORE and others) and a hand-written bias, DK_ERROR_BIAS = 16140, for turning a kernel result into an error number. Each of these status names only repeats a shared ERR_* number under a second name, so the same failure shows up under two names in the code. I want one vocabulary: the kernel and catalog code should report the shared error numbers directly. The kernel-result conversion and the name-buffer size should come from the shared platform definitions, not from local literals.

Today the header defines DCB_IN_USE, DCB_NOT_EXCLUSIVE, DCB_NOT_FOUND, DCB_BAD_CLOSE_MODE, DCB_NO_ROW, DCB_BAD_TYPE, DCB_OFFLINE, DCB_NO_THREAD, DCB_LAST_IS_COPY, DCB_NO_DEFERRED, ODF_BAD_MODE and ODF_NEEDS_RESTORE, each set equal to an ERR_* constant. It also defines DK_ERROR_BIAS, which callers subtract from a negative kernel status. The aliases add nothing: ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER is also called DCB_NO_ROW, and a comparison such as status == DCB_OFFLINE hides that the value is really ERR_DATABANK_FLAG_SET. A third set of names, such as KERNEL_NOT_STARTED and SQLPOOL_EXHAUSTED_ERROR, adds to the mix. The code also uses a bare 128 for the databank name length in PutText and memcpy.

I plan to delete the aliases and the bias from the header. Every user will use the ERR_* names directly, and the sources that need them will include the platform error-number and SQL-limit headers. I'm not keeping the aliases as deprecated forwards, because that would keep both vocabularies alive. The kernel bias moves to the platform error numbers as a base that callers add, so r - DK_ERROR_BIAS becomes r + the kernel base. That base must equal -16140, or every kernel-derived status changes value. The 128-byte name copies change to the shared name-size limit, which must still be 128 so DCB_DNAME and the CRD and ODF name fields keep their size.

Other code still needs checking. Anything that still names DCB_LAST_IS_COPY, DCB_NO_DEFERRED, DCB_BAD_CLOSE_MODE, ODF_BAD_MODE or ODF_NEEDS_RESTORE, probably the close path and callers of DSOpenDbFile, has to move to the ERR_* names, or the build breaks. A test should pin the returned numbers, not the names. It should check that an offline or bad-type row still sets OPD_SEQNO to -1, that a statement with no row still yields ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, and that a failing kernel create, close or grow returns the same value as before.